Several test files each define their own copy of the 4096-frame pass block size. The play-pass test also has a private helper for the samples a pass plays, and the take-menu audition test spells out the same loop inline. Tests should share one definition, so a change to pass behaviour is fixed in one place.

Right now this test file keeps a local kBlock of 4096 and a playedFrom(file, in, out) in its anonymous namespace. playedFrom gives one block of silence, then the whole blocks starting at in, then 1024 samples of the first block whose successor reaches out, with zeros past the end of the file. The mixer test and the take-menu test each declare kBlock again. The take-menu audition test rebuilds the same window by hand for both channels. For the right channel it offsets into the take and cuts off at kTo. Passing silence(kFrom) + take to playedFrom gives the same thing, because t < ssize(file) cuts it off where the take ends.

I'm moving both into the shared test header as inline definitions in varnow::testing, so any test can include them without ODR problems. Then I'm dropping the local copies here, in the mixer test and in the take-menu test. The one thing to check is that the audition block count matches the helper's. The inline code used ceil(blocks) minus 1 without clamping, while playedFrom clamps at 0. The two only differ if to ≤ from, and no quarter pair should produce that. The existing channel comparisons in both tests pin this down. Separately, the failure message in the shared sequence comparator gets shorter and no longer prints the differing values.